Today, when the peripheral device fails, callers get only an exception carrying a message. Anyone who wants to react differently to a timeout, a dropped connection, a port that will not open, a bad setting or an I/O failure has to match Portuguese or operating-system text. The scale code, for example, treats every exception as a bad reading. The device error should carry a machine-readable kind of failure alongside the message. That lets callers and tests decide on the kind and not on wording, while the system's detail stays in the message for people.

Right now EPerifDevice is a plain std::runtime_error, and the only information it carries is its text. The TCP tests show the cost. SemRespostaEsgotaOTempo can only check that some EPerifDevice comes out. EquipamentoQueFechaAConexao and RespostaAntesDeFecharNaoSePerde look for "Conexão encerrada" in what(). ConexaoRecusada looks for "Connection refused". Each of the other cases uses its own try/catch with ADD_FAILURE for the path where nothing is raised. None of this tells a timeout apart from a closed connection except by wording, and wording is meant for people.

The root cause is that the device has no way to say what failed. I am giving EPerifDevice a kind, TPerifDeviceErro, set by a constructor that takes both kind and message and read back through Tipo(). The kinds are TempoEsgotado, ConexaoEncerrada, Abertura, Configuracao, PortaFechada and EntradaSaida. I considered subclasses per failure instead. An enum keeps a single catch site and lets a caller switch over it, which is what the scale's new FalhaDeLeitura needs. It returns a failure for timeout, closed connection, I/O, or an EPerifBAL the model cannot read. It rethrows opening, configuration and closed-port errors, because those are not a failure of the scale's answer. Removing the inherited constructor means every throw site in the device has to name its kind. I need to go through them all, and the compiler will point out any I miss.

In this file the tests switch to asserting the kind. They use a shared helper, testsupport::Raised<EPerifDevice>, which returns the caught exception or nothing. That replaces the repeated try/catch blocks. ASSERT_TRUE on the result keeps the old "read from a closed connection" style failure notes. The silent server case must report TempoEsgotado. A peer that closes, whether right away or after sending "A\r" and "B", must report ConexaoEncerrada on the next read. Reading through the pending data before that must still work. A refused connect must report Abertura, and the message must still contain "Connection refused", since the system's detail is kept.

The closed-connection test still checks that the error arrives in under 4000 ms against a 5000 ms timeout. I keep that check so that a closed connection is not quietly reported as a timeout. After a refused connect the device must also stay inactive.

The other test files follow the same pattern. The port tests pair each bad port name with its kind: Configuracao for unknown or malformed names, and Abertura for a missing /dev path. Their message helper becomes one that returns the error itself. The file-port tests expect Abertura for a symlink or a missing folder. The header comments now speak of fixed Portuguese messages.